The heroes editor can only be filled one cell at a time. Someone who keeps a roster in a spreadsheet has to retype every name and stat. Nothing can be copied back out, and an imported roster cannot be shown in the dialog for review before it is confirmed.

Wanted:
- Ctrl+V in the list pastes a tab-separated block starting at the current cell. Each cell is read exactly as typing it would be. The two sum columns take nothing from a paste. Cells that fall past the list's edges are dropped, with a note saying so.
- Ctrl+C copies the selected rows.
- An imported roster can be loaded before the dialog opens, with the rows it names selected and in view.

Today CHeroesDlg keeps its working copy in m_heroes, but the list is a grid of widget items that hold a second copy as text. Each row stores its record index in Qt::UserRole of column 0. FillRow and WriteSums push text into the cells, and endLabelEdit turns the typed text back into a HeroRecord, cutting the name and reading the stat. The check box lives in the item until StoreCheck carries it into the record. Several other steps also work on the cells directly. SortRows computes keys and hands an order to arrangeRows. MoveSelectedToTop and MoveSelectedToBottom remove and reinsert rows. With "save order" on, accept rebuilds the records by reading cell texts back.

A paste would have to write many cells at once through these same rules. On the item grid that means either faking an edit per cell or copying the conversions out of endLabelEdit. Either way the data stays split between records and text. The same holds for loading an imported roster: every row would need a FillRow, and the UserRole bookkeeping would have to stay right.

So I want the list to become a view over a model that owns the working copy. The model holds the record-per-row mapping, the per-row checks, the sums, the descending stable sort and the display-order export. The dialog then only routes events to it. endLabelEdit just accepts a commit for the name and stat columns and leaves storing to the model's setData.

Paste then reduces to a few steps:
- Close any open edit first.
- Parse the clipboard into a block.
- Start at the current cell, clamped to 0 when there is none.
- Feed each cell to setData for columns up to kAbnormal, so the sum columns are skipped just as they are for typing.
- Show a note only when cells beyond kHeroCount rows or the last column were cut.

Copy simply puts the selected rows on the clipboard as such a block. The virus dialog gets the same treatment, so the copy and paste helpers should be shared rather than written twice.

Moving rows becomes a single rearrangement. I split rows into selected and unselected, both in their current order, and store each selected row's check into its record as before. I join the two lists with the selected ones first or last, clear the selection and hand the order to the model. This keeps what the old code did: relative order is preserved and moved rows come back unselected. One path can then serve both menu entries.

Several other pieces follow from the move to a model:
- In BatchSelect, the 64-bit clamping of the 1-based from/to range should move into a shared helper. It returns nothing when the range lies entirely outside the rows, and the loop is skipped in that case.
- In accept, the six-tick check now counts in the model. Every check is still stored, and the table receives either the display-order copy or the records in place.
- The showEvent resizing is repeated in both dialogs, so it moves into one installable keeper. This dialog installs it as resizable, the virus dialog as fixed.
- The list control itself must become a QTableView with rowCount, cellText and checkState going through the model. It also needs copy and paste signals for the two shortcuts.

Tests should pin down the following:
- A pasted block that overhangs the last row or column writes only what fits and reports the right cut count.
- Pasted sum cells change nothing, while the sums still follow pasted stats.
- A pasted stat is stored exactly as a typed one would be.
- Moving a non-contiguous selection to the top and to the bottom keeps relative order and carries the checks.
- Sorting stays descending and stable.
- accept with and without "save order" yields the expected table.
- A batch range past the last row stops at that row.
- loadImported selects exactly the named records and makes the first of them current.